In tool_result, the fallback checks that shrink an oversized result toward kMaxToolResult all look the same. A reader cannot tell which form of the result each early return sends. I want each return labeled with what it keeps, so the fallback order is clear without working it out from the erase and assign calls.

tool_result tries a series of shapes against kMaxToolResult. First it sends the text content together with structuredContent. Then it erases structuredContent and tries the text alone. Then it swaps the content for a short note with the byte count and puts the parsed text back as structuredContent only. The last resort is a message that the result is too large. Three of these steps end with the same line, `if (written_size(result) <= kMaxToolResult) return result;`. Which payload each one sends depends on the mutations just above it, so someone scanning the function has to reconstruct the state at each return.

A short trailing comment on each of those three returns fixes this without changing behaviour: "both forms", "the text alone", "structuredContent alone". I considered pulling each attempt into a named helper, but that would spread a simple linear fallback across several functions, and this is only a readability concern. Nothing else needs to change, and no new test applies, because the logic stays identical.